Site CSV files from vorn-power's solver can carry a "target" column, but today the reader rejects it as an unknown column. Its error message lists only x, y and weight (or w). The reader should accept a target column in the header, and its header error messages should name target among the allowed columns.

At present, when the CSV reader meets a header name it does not recognise, it reports it at the column's position. For an empty name it says "a column has no name". Either way the message goes on to say the header may name x, y and weight (or w), plus the other columns of vorn-power's cell files. Target is not in the recognised set, so a file with a target column fails. I want target accepted as a recognised header column, probably kept as its own field beside the weight. The shared suffix of these messages then has to read "x, y, weight (or w) and target". It is probably built in one place, so both the unknown-column and unnamed-column errors change together.

In this parameterised error table I only update the expected text for id_column and unnamed_column. The positions s.csv:1:1 and s.csv:1:3 stay as they are. A separate success case should check that a header with target parses, and that a target column named twice is reported the way x is.